The OpenAI-compatible diarized JSON output labels anonymous speakers "Speaker 1", "Speaker 2" and so on. OpenAI names them with capital letters, starting from "A" for the first speaker heard. Clients written against OpenAI's format expect those letter labels, so our output should match.

Today the diarized JSON test only checks that each segment's speaker starts with "Speaker ". That matches the merged transcript's labels, which label_of builds as "Speaker {n}", "Speaker ?", or now a known speaker's name. The OpenAI response layer probably copies that label through unchanged, so the wire format differs from OpenAI's. I want the OpenAI-facing layer to turn anonymous speakers into letters. I would do that mapping there rather than in label_of, because other outputs rely on the numbered labels and on named speakers. That layer still needs a look. I also need to decide what "Speaker ?" and named speakers become in this output, and what happens past "Z".

The test should pin down that every speaker label is non-empty and made only of 'A' to 'Z'. It should also check that the first segment's speaker is exactly "A", so lettering follows first appearance. Checking the characters needs std::all_of, which means including <algorithm>.